A batch of atomic file writes does not yet publish all of its files or none. If one rename in the middle fails, the targets renamed before it already hold the new content while the rest keep the old. A companion file that belongs to a target's old content, such as its journal, should be handled with that content. It should go when the batch succeeds and stay when the batch is undone. Wanted: on such a failure, every earlier target gets its old content back, and a target that is new is removed again. The error should name both the file that failed and those put back. A write whose folder cannot be synced to disk should also count as a failure, even though the target was replaced. Without both, callers cannot trust a reported success.

Today a batch commit renames each pending temporary over its target, one after another. Once the first rename is done, that target's old content is gone. A failure on the second leaves a mixed state that the caller cannot undo. A companion like a-txt's journal then belongs to content that no longer exists.

To undo a rename, I need the old content under a second name before any target is replaced. I plan a keep-aside step over all pending files first. It makes a hard link where the file system supports one, because that costs nothing and the inode stays the same. Otherwise it falls back to a copy, under the target name plus ".zbalt". If keeping one aside fails, nothing has been replaced yet: I remove every temporary and every kept file, and report that no file was replaced. Callers register companions with addOldCompanion, keyed by the target's absolute path. A companion that does not exist at commit time is simply dropped.

If a rename fails partway, putBack walks the targets before the failed one. A target with a kept copy has that copy synced and then renamed back over it. A target that had no old file is removed. Companions that were moved aside return. Whatever cannot be restored is named in the message, so nothing is lost silently. The files after the failure point, c.txt in my test, never appear. On success the old companion should be gone, since its content was replaced. The durability side matters too. If syncing the containing folder fails, the rename is not known to survive a crash, so commit must return false. The error names the folder in native separators.

Edge cases for the test. To make the second rename fail portably, I turn "b.txt" into a non-empty directory, because a file cannot be renamed over that. I cover three cases. In the first, nothing fails, a.txt carries the new text and the journal is gone. In the second, b.txt fails while a.txt existed, so a.txt and its journal return to "alt" and "alt journal". In the third, b.txt fails and a.txt was new, so a.txt is missing again. In both failure cases, the error must mention b.txt and a.txt by full path. No ".zbtmp" or ".zbalt" file may remain in the folder afterwards.

For the sync failure I use a test hook on FolderSync that returns false for every folder. I commit a single file, then clear the hook. The test expects failure and a message containing the folder path without its trailing slash. Table repair also goes through these writes. It needs a look so that a sync failure throws and leaves the damaged table and the folder unchanged. A shared-folder scenario with a second user probably deserves its own check, since a hard link keeps owner and mode while a copy would not.